The type-library agreement check asserts each function's vtable offset twice: once against the offset in the expected member table and again against a formula that assumes members sit one after another from slot 7. The redundant formula check should go, leaving one clear source of truth.

In ExpectAgreement, for each function description I compare f->oVft with expected.offset, with the message "sits in another slot". Right after that I compare it again with (7 + i) * sizeof(void*). That second check says the same thing in a more brittle way. It ties the test to the loop index and to the assumption that the members directly follow the seven inherited slots, probably IUnknown's and IDispatch's. Any member table that is not strictly contiguous, or not in vtable order, would fail it even though the table itself is right. The explicit expected.offset already pins each member's slot, so I am dropping the formula and its comment.

One thing still needs a look. The removed comment pointed out that the runtime reports the offset in the client's own pointer size. So I need to check that the offsets in the member tables already scale with sizeof(void*) and are not fixed 32-bit or 64-bit values. The remaining assertion should still catch a member in the wrong slot on both builds.